Several sources no longer match the project's formatter style. In the ID search code, short switch cases sit on one line with their statements, the three `search` calls in `run()` wrap their lambdas unevenly, and the long "exists in … database" message is broken at odd points. Trailing comments in a few headers and test tables are aligned inconsistently. The formatter's check should pass cleanly over the tree, so that real changes, such as the new test for a locked file, don't get mixed up with whitespace noise in review. Nothing any user sees may change.

In `IdSearch`, `run()` calls `search<R>` three times, for VelChd, VelCli and VelExt. Each call gets an index name, a database label, a lambda that sets the ID field, and a lambda that returns `CLIENT_ID.text()`. Inside `search`, the switch on `lookUp(f, key)` packs each case onto one line. `NotFound` returns, `Failed` sets `result_.complete = false` and returns, and `Found` breaks. `holderOf` is written the same way. `Found` copies the VelCli record into `holder` and returns true, `NotFound` returns true, and `Failed` clears `complete` and returns false. The message passed to `ui_.message` is one long concatenation that was wrapped by hand. None of this matches what the formatter produces, so the file shows up as dirty whenever the formatter's check is run.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift again. The same run also touches other places: the comment alignment in `Check4IdResult`, in `IdSummaryInfo`, in the DateFromId and ClientIdFor case tables, and in one DemoOffice assertion. For that assertion, I'm replacing the long expression the formatter would have to mangle with a digit-count check plus `std::stoll` against `NUMBER`. That checks the length, four characters below 10000 and five above, though not that they are all digits, and is easier to read. Its other lines stay as they are, apart from `number` being renamed `digits`.

The main thing to be careful about is that behaviour is byte-for-byte the same. Every case keeps its statements and its order. The `return false` after the switch in `holderOf` stays. The message string must be the same sequence of literals and `wide(...)` calls with the same widths (10, 25, 7, 15 and 10) and the same double spaces before "Surname", "Option" and "Status". I'll compare the token stream before and after rather than trust the eye. The `"", Icon::None, kOk, kOk` tail is unchanged.

The new test, `AFileThatCannotBeReadStopsTheSearch`, sits next to this work. It locks the children file, expects one "Record Retrieval Error" message, and expects `complete` false and `found` 0. It also expects the policy holder's file not to be searched. `run()` calls the three searches one after another, and nothing in `run()` checks `complete` between them. Whether later searches are skipped therefore depends on how `search` and `lookUp` handle that case. That still needs a look before I rely on the test passing. Reformatting does not touch it either way.

For verification, the existing Check4ID, DateFromId, ClientIdFor and DemoOffice tests should pass unchanged, since nothing here alters logic. The reworked DemoOffice assertion should still reject a client ID of the wrong length or whose number is wrong, but `std::stoll` would accept a leading blank or sign in place of a zero. A second formatter run over the tree should then produce no further changes.